When the host app saves a JPEG or PNG to the gallery, standard error picks up chatter that belongs to probing the file as a video, with lines mentioning a "whitelist" or a "…_pipe]" source. Saving a picture should leave standard error silent about it while still storing the picture as a photo. Standard error should carry only warnings that mean something, so users and scripts can trust it.

As I read the gallery save path, a picture is probably handed to a video probe before or while it is classified, and that probe writes its own diagnostics to standard error: a protocol-whitelist complaint and a line tagged with a pipe source. The picture still ends up saved, so nothing fails, but a run's errors fill with text that has nothing to do with what the user asked. Other parts of the host app are being tightened the same way. Unknown class names now answer error -3 with a single warning, and a misspelt option leaves only its nearest-name line on standard error. This belongs with them. I would rather not stop the probe from reaching stderr in general. A clip that really fails to decode should still be reported. I want the picture case to stay away from video probing, or at least to keep it quiet, and I still need to check where the choice between photo and video is made.

The test should save one JPEG and one PNG from the documents folder and expect status 1 for each. It should list the library and find both pic.jpg and pic.png with mediaType 1, which rules out one of them being taken for a video. Standard error should contain neither "whitelist" nor "_pipe]". The existing test that refuses an undecodable sound file or picture must keep passing, so the quieter path cannot start accepting files it used to refuse.